The drawing layer keeps its reach into the display (the frame being composed, the palette's cache, the blitters' scratch-buffer heap) in file-level globals. The engine sets these globals when it is built and has to put the outer values back when it is torn down. Because of this, nested engines and tests that swap in their own hooks share state and can leave it behind for the next run. I want each engine to own this state for its own run. Globals that stay process-wide on purpose should be marked as such.

Right now the constructor calls TCanvasBlit::SetContextSource and TConvBmp::SetCacheSource and keeps the old values in outerContextSource_ and outerCacheSource_. TearDown then hands those values back. The blit buffer alloc and free hooks are plain statics and nothing restores them, so a failing heap a test installs outlives that test. The constructor also calls TDirtyRects::Forget so that each engine starts clean.

I'm moving the context source, cache source and blit heap into TEngineSettings, which each engine already owns. The constructor will set contextSource and cacheSource on settings_, and the save-and-restore members go away. Readers will use EngineSettingsOrDefaults, so they see null and fall back to malloc and free while no engine runs. I prefer this to a better save-and-restore stack: an engine's teardown can't forget a hook, because the hooks go away with its settings. Per-run state that parts build lazily, like dirty rects, the delete queue and file paths, goes into slots owned by the engine and reached through settings_.locals. A new engine therefore gets empty dirty rects without an explicit Forget at the start. Resolved paths can still be held by resources that outlive an engine, so the constructor invalidates them with TResource::InvalidatePaths.

Setters now write through EngineSettings(), so any test that sets a source with no engine running has to build one first. I still need to check those callers. Tests should check three things: MainContext and Cache follow the inner engine and come back to the outer display after nested teardown, a blit heap set under one engine is gone under the next, and dirty rects start empty. I'll also add comments to the globals that stay process-wide, such as g_current and the Lua interface state.